When I change the menu caption setting in the settings dialog and apply it, the main window's menu bar should show the chosen captions right away. For example, choosing the second option should retitle the first menu "Ope.". This matters because otherwise the setting does not visibly take effect after applying.

The settings dialog test file already drives the dialog by selecting tree items, setting widgets found by name and clicking buttons such as btnTemp, which applies the settings for now without saving them. Nothing pins down what the cmbMenu combo box does to the window. The other test files show a MenuCaptions helper: for Menu = 1 it gives "Ope.", "Mode", "View", "Func." and "Help". I want a dialog-level test checking that applying the dialog pushes these captions onto the live menu bar, not just into the stored settings.

The test selects the first top-level tree item, sets cmbMenu to index 1, clicks btnTemp, and expects the first menu-bar action's text to be "Ope.". It needs the QComboBox and QMenuBar includes. The apply path in the window probably has to re-read the captions when settings change, and that still needs a check. I check only the first caption. The full table is pinned down by the MenuCaptions unit test.